On Windows, the tests never check how the schedule and settings files behave on a real disk when something is in the way. A read-only settings file, or a folder sitting where the schedule file should be, must be reported before any write, and whatever is there must be left alone. A damaged schedule that is loaded more than once must keep each earlier copy as an older generation instead of losing it, and must leave no stray files behind. A failed rename must report the system's own message. The folder listing helper used for these checks must also give a stable order.

The helper namesIn collects every name that FindFirstFileW and FindNextFileW return, skipping "." and "..", and keeps them in the order the system gives. That order depends on the file system and is not guaranteed. Once I compare a whole folder listing against a fixed vector, an unsorted list could fail for no real reason. So I will sort the names with std::sort after FindClose and say in the helper's comment that the order is alphabetical. Plain byte order works for the names I expect: "sch.cks" comes before "sch.cks.bak", which comes before "sch.cks.bak.1", and "sch.cks" comes before "setting.ini".

The first new test covers refusal before writing. A new file in a writable folder should give an empty WriteProblem, and so should an existing file we own. After I set FILE_ATTRIBUTE_READONLY, it should return SystemErrorText(ERROR_ACCESS_DENIED). I compare against the system text, not a hard-coded string, so the test holds in any locale. WriteWholeFile must then fail and the bytes must still be "old". The replace goes through a temporary file beside the target, so the test should also prove that a failed replace leaves no temporary behind. That is why the test ends with a full listing.

A folder made where the schedule file should be is the second case. It must also report access denied and must not be removed or replaced. I set the attribute back to normal before that part, so the fixture can clean up the folder afterwards.

The second test loads real damaged data. It reads night.cks from the test data folder and writes it twice with trailing junk, the second time doubled so the two copies differ. Each LoadSchedule should answer "Invalid stream format". After both loads, sch.cks.bak must hold the newer damaged content and sch.cks.bak.1 the older one. That pins down that each earlier backup moves back one generation on disk rather than being overwritten. A settings path has to be set on the TScheduleManager so the load can run against this folder. The final listing must show exactly the schedule and its two backups: no temporary files and no settings file.

RenameFile with a missing source should fail and fill error with the system text for ERROR_FILE_NOT_FOUND. That ties the real rename to the same error wording the other calls use. The folder listing taken after it should be unchanged. The backup rotation and the exact wording of WriteProblem live in the shared model and backend code, so these tests depend on that code behaving the same on Windows. I still need to check that WriteProblem reports a folder at the path as access denied rather than some other code.